Two things go wrong in the client today. If the place to be sent is empty, the client still sends it. This can be an emptied list entry, an empty combination or temporary place, or an empty exit place. The server replies with success and changes nothing, so the client shows "Ready" while the user is not on the board. Also, when two renames are queued behind a running exchange, they are not sent with the old and new names the user actually gave. Empty places should never go out and should produce a clear status. Queued renames should keep their own names. The "nothing was sent" tests need to be reliable.

When the core builds a REQ_SET_PLACE request, it takes either m_settings.exitPlace (while exiting) or CurrentPlaceText(), with no check on either. The server accepts an empty place as success, so the user sees a normal status and believes they have moved. A place can be empty in several ways: a list entry the user has emptied, a blank combination, a blank temporary place, or a blank exit place used on close. REQ_RENAME is built from m_oldName and the current name at build time, not when the rename was asked for. If two NameChanged calls queue up behind a busy exchange, both are built from whatever those fields hold when each one is finally sent, so the first rename probably carries the wrong pair.

I put the empty-place check in BuildRequest rather than only in Join. Join is one entry point, but QueueRequest(REQ_SET_PLACE) and the exit path reach the same builder. Guarding only Join would leave the other two routes open. On an empty place the build fails and kTextEmptyPlace is shown. Join still reports NoPlace up front, so the user gets the reason before anything is queued. For renames, I capture the old and new names at enqueue time and keep them in a queue parallel to m_requestQueue. When a REQ_RENAME is popped, its pair moves into an in-flight slot, and the builder uses that pair. Every place that clears the request queue must also clear the rename queue, or the two would drift apart. The port check and the exit-after-leave path both clear it, so I route both through one helper.

The existing "nothing was sent" assertions are weak. Checking doneCount == 0 or server.Requests().empty() right after a window call can pass simply because an asynchronous exchange has not reached the server yet. StyleZeroSendsNothing even asserted a count of 1, meaning the join plus nothing more, which ties it to the join history. The fixture now has NothingSent(). It waits until the connector is free, then sends a marker REQ_VERSION under a temporary name straight through the connector. It collects every request that arrives up to the marker. Exchanges run one at a time and the server reads in order, so any stray request lands ahead of the marker. The result is "nothing sent" only when the marker is the sole arrival. I switch the old checks in this file to it, and add it after a closing CheckVersion that must queue nothing.

New tests pin the behaviour down. EmptyPlaceIsNeverSent sets places to "p0" and "" and clears tempPlace and combiPlace. It tries selections 1, 2 and 3 and expects NoPlace and kTextEmptyPlace each time. It then forces REQ_SET_PLACE through QueueRequest, expects nothing on the wire, and checks that m_joined stays 0. EmptyExitPlaceIsNotSent joins first, then closes with exit style 2 and an empty exit place. It expects the same status and no request.

For renames, the test joins, holds the server on a version exchange, and calls NameChanged twice while it is held. The first call has old name "yamada" and new name "B"; the second has "B" and "C". After release, the third and fourth requests must be exactly the REQ_RENAME code, zero flags, and then "yamada\0B\0" and "B\0C\0".

Setting m_sentSel when a non-exit place is built is probably needed as well, so that cancelling a special place can return to the item the server actually holds. The place-choice tests are adjusted for that separately.